Stores that exited instances leave behind with no unsaved changes pile up in the program folder unless a window starts. Headless jobs should clear them too, and must never clear or pick up a store another running instance is still using, even one mid-load.

Right now recovery offers findLeftStores, which decides whether a store is left over from the journal's owning pid and whether other instances run. A headless job never looks at the folder, so stale unchanged stores stay. Nothing lets a live instance mark a store as its own either, so a store whose file is being rewritten by a load could look abandoned. I'll add clearUnchanged(folder, InstanceLock) to recovery. It walks the left stores and skips any with a journal that fails to read, because a window sets those aside and reports them. It skips any whose holdsChanges is true. For the rest it takes a StoreClaim and calls Program::removeStoreFiles only if the claim is held, then returns the count.

I use a per-store claim rather than trusting pid checks alone. A lock can't go stale the way a pid guess can, and the CLI hosts and the main window will hold claims on their own stores. Headless run builds an InstanceLock and calls this before the verb runs. Tests should pin down three things: a claimed store is never cleared or offered twice, claimFree picks the next free number, and releasing a claim drops its lock file.